Several barcode test files each define their own helper that turns raw bytes into the escaped form a print job's data sequence uses, and the copies disagree. The tests should all write data the same way, from one shared definition, so a symbology's results are comparable and escaping fixes apply everywhere.

This Aztec test has its own `escaped`. It doubles backslashes and writes NUL and bytes 128..255 as `\xHH`. Control bytes 1..31 and 127 pass through raw. The PDF417 and DataMatrix tests each have their own copy, and those escape every byte outside 32..126, plus the backslash, as `\xHH`. Two of them differ only in whether they build the hex digits with `snprintf` or a lookup table. So the Aztec tests feed the renderer a different form for the same bytes.

I'm moving one helper, `escape_data`, into the test support render code next to `render_symbol`. I'm using the strict form: it matches most copies and keeps raw control bytes out of the data sequence. For Aztec this changes the backslash from a doubled escape to `\x5c`, and control bytes and 127 now arrive escaped. The DataMatrix Escapes cases accept both forms, and the renderer probably decodes them the same way. Still, `print` in the Aztec test should go on decoding exactly the raw bytes, and its existing expectations will show that. The `snprintf` includes in the touched files may no longer be needed.